A host that modulates a parameter, rather than automating it, has nowhere to put that offset today. It can only move the value itself, which then changes what the host automates, what a saved state holds and what the panel shows. Hosts should be able to push a modulation that is heard on top of a parameter without ever touching its stored value. The modulation should work from any thread and apply only to parameters that are meant to be modulatable.

Today `takeWhole` reads the plain parameter values from the tree and maps them into the playing settings, guarded by the writers and generation checks. That one path is all the audio thread hears. Writing the host's offset into the parameter would corrupt automation and saved state, so I want a separate per-parameter offset. The plan is an array of atomic floats in the store, sized to `parameters::count`. `takeWhole` adds each non-zero entry to its plain value and clamps the result to the table row's minimum and maximum before mapping. Relaxed atomics are enough here because each entry is an independent value.

`setModulation` ignores indices out of range, parameters that `parameters::isModulatable` rejects, and non-finite amounts. So a parameter that is not modulatable always keeps zero. `modulatedPlain` gives the heard value to any thread. The processor needs thin forwarders for these. Tests should check four things: the value is clamped, the stored value does not change, non-modulatable and NaN inputs are rejected, and a zero offset gives the plain value.